The repair update helpers (patch, status, payment, cost) sit in the server layer and probably pick their own timestamps and record IDs. That makes results vary between runs and keeps non-server code, such as the fuzz harness, tied to server code. They should live beside the store's JSON readers and writers, with the caller supplying time and IDs so runs are reproducible.

The fuzz entry point reads one body as patch, status, payment and cost input and applies each to the same repair. It gets the helpers from the server's repair_mutations header. applyStatus, applyPayment and applyCost take only the repair and the parsed body, so any timestamp or new ID they write probably comes from the clock or a generator inside them. I want the helpers in the store layer next to json_reader and json_writer, and I want the caller to pass the timestamp and IDs. I could instead keep them in the server and mock the clock, but explicit arguments are simpler and easy to see at each call.

In this harness I pass the fixed time "2026-12-15T10:00:00Z" to status and payment. Payment gets a lambda that returns "r_1", because it may need to mint an ID or may not. Cost gets the literal "r_2" directly. applyPatch keeps its signature. The server handlers and any other callers probably need a look so they supply real time and IDs. Tests should check that the same input with the same time and IDs gives byte-identical output.